The rating PDF writer takes the whole rating request and works out the values digest by itself. The other outputs get the clock, paper, identity and digest from one shared place. The PDF should get them the same way, so every output states the same facts, whichever way the run is started.

Right now WriteRatingPackage takes a RatingRequest plus `now`. From that it digs out the identity, the paper and entry.inputs, and it calls RatingValuesDigest itself for the cover. So the PDF decides on its own what the digest is and where the paper comes from. It also depends on the run's request type, not on what outputs are told. I want it to take OutputSettings, which holds now, paper, project and digest, along with the RatingInputs and the rating. That puts the digest computation in one place.

The header then includes output/output_settings.h and rating/slab_rating.h instead of run/rating_run.h. The RatingPdfMaker alias has to match the new signature. RatingOutputBytes needs a small helper that builds the settings from the request and `now`, so values_digest.h moves to that file. A test should check that the cover's digest equals RatingValuesDigest of the inputs, and that the paper and title block come from the settings.